Today the bus's state can be written from anywhere. Readiness, the 19200-baud flag, debug mode and the parallel port access are plain public fields on the bus, and the status form passes them straight through, so a caller can mark the bus ready without any set-up having run. The bus should own this state. Only a set-up or a lost line should change readiness and baud rate, and others should only be able to read them. Debug mode and parallel access should be settable only through the bus. The status form tests need to keep checking the same behaviour through that interface.

Right now TBus exposes BusReady, Baud19200, DebugMode and ParallelAccess as public members. SetUp, SetUpParallel and SetUpSerial write BusReady and Baud19200 directly. The status form tests read these values through Form->BusReady and Form->Baud19200. They turn on debug mode with Form->DebugMode = true and refuse parallel access by assigning Form->ParallelAccess. Another test, in the card pages suite, sets Status.BusReady = false by hand to fake a lost connection. So the bus's idea of "connected" is only a bool that anyone may flip, and the private Send, Read and SerialNotConnected helpers probably have to check those flags again on every word.

I want the bus to decide once, when its state changes, which way words go to the rack. There will be a serial path, a parallel path, a debug path and a not-connected path, and a ChoosePath step picks one whenever readiness, the transport or debug mode changes. That only works if every change goes through the bus. A public field cannot trigger anything, so readiness becomes mReady behind Ready(), and the set-up uses a private SetReady. Baud19200 becomes a read-only accessor. Debug mode and parallel access each get a setter, and SetTransport moves out of line so it can run ChoosePath too. I could keep the fields and keep branching at send time, but that is the scattered checking I want to remove, and it would still let outside code change readiness without the path following.

For the form, the tests read Form->BusReady() and Form->Baud19200(). The form probably just forwards these to the bus's Ready() and Baud19200(), and that forwarding still needs a look. Debug mode and parallel access are no longer set on the form: the tests reach them with Form->Bus().SetDebugMode(true) and Form->Bus().SetParallelAccess(...), because the bus now owns them. The main window test reads Status->DebugMode() instead of a field. The shared fixture switches debug mode off through Bus.SetDebugMode(false) and reads Status.BusReady().

The card pages test NotConnectedStopsTheTimer can no longer be written as it is. It forced BusReady to false from outside and then back to true. There is no public way to do that now, and there should not be, so I drop the test rather than add a back door just for it. Whether another test already covers not-connected behaviour in the card pages still needs a look.

A few edge cases need to stay exactly as they are. CloseSerialLink must leave BusReady() true while later calls to SendBusWord still fail. Debug mode with a silent serial card must still count as ready, must not wait on reads, and must answer 72 from ReadBusFeedback. A refused parallel access must leave the bus not ready, show the reason as the informative text, and send nothing. A set-up whose card goes silent partway through must end not ready. A choice dropped with ButtonCancelClick must not move the transport. Since SetUp now calls SetTransport and SetReady, I need to check that ChoosePath runs in an order where the initialisation sequence already goes out over the newly chosen path.

The tests should pin down that every reading means what it did before, with only the way of reaching it changed. That covers readiness after parallel and serial set-ups, the 19200 flag after the handshake, the defaults of not ready and 9600 baud on a fresh form, debug mode sending nothing and reading 72, and the parallel refusal message. Each check stays the same except for calling accessors and bus setters.